Setting the test signal's amplitude can drop the last reference to the caller's previous amplitude object while the block is still being updated. That object's __del__ may call back into the same block and find it half-changed. Assigning the amplitude should leave the block complete and consistent before the old object is released.

Right now set_amp_obj in PyTestSignal handles a float argument by calling amp_obj.reset() first and only then writing amp. For any other type it assigns amp_obj from nb::borrow(v), and that assignment drops the old reference while the assignment is still in progress. On the float path the old object's refcount can reach zero before the slot holds its new value. Its __del__ runs arbitrary Python, and that code may read the amplitude or call the block. It would then see no object at all, or a stale native amp. The same pattern is being fixed in the watchdog ticks, the PID record, KeptNumber and the const-detect window, so I keep this fix consistent with those.

I move amp_obj into a local `previous` at the top of the function. Then I set either amp or a borrowed amp_obj, and let `previous` go out of scope once the slot is complete. Moving the object out also leaves amp_obj invalid on the float path, so the separate reset is no longer needed. This needs <utility> for std::move. A test should assign an object whose __del__ reads the amplitude, then assign a float, then another object, and check that the __del__ sees the new value each time.